When the shared state file or a clip record is hostile, the frame producer should treat it as missing. It should log one clear error that names the file, and log again only if the problem changes or a good read comes in between. When a good file arrives later, the producer should follow it. Today the producer reads these files on every reevaluation and health check without saying why a file was refused, and a hostile clip record gets a generic "missing or unreadable" line.

Today FrameProducer calls SharedState::read() in reevaluate, stopCapturerIfUnneeded and checkCapturerHealth. It calls ClipLibrary::clip() in resolveClipURL and applyLoopStyle. Nothing is reported about why a file was rejected. These reads repeat on every notification and health tick, so a naive log at the read site would flood. I'll route every read through two members, readState and readClip. They use the reporting variants (SharedState::readReporting, ClipLibrary::clipReporting) and remember the last problem string in reportedStateProblem_ and reportedClipProblem_. A shared reportOnce helper logs only when the problem differs from the one remembered. An empty problem resets the memory, so after a good read the same fault is logged again.

In resolveClipURL, a hostile record is already reported, so I skip logClipProblemOnce's "missing or unreadable" line for it; that line then covers only a record that is plainly absent or unreadable. The test should make each hostile shape in the state file and in the record and trigger extra evaluations. It should check exactly one log line naming state.json or c1.json and confirm Loop is not active. It then restores good files and expects Loop to be picked up.